Parts of the host sources do not match the layout the project's formatter produces at its column limit. Running the formatter rewraps them and mixes unrelated churn into real changes. The code should be laid out as the formatter wants, with no change in behaviour.

In this file, `OperatorHook` returns a lambda that forwards to `Save`, spread over three lines. `Save` builds the screenshot file name through `QDir(folder_).filePath` with each `.arg` call on its own line. That is a break-per-call layout the formatter no longer produces. At the column limit the formatter uses, which is probably 100, the lambda fits on a single continuation line after `return`. The file-name expression collapses into a `filePath(` call with the whole `QStringLiteral("%1-%2-%3.png")` chain on one indented line. I take the formatter's output as it is rather than hand-tuning a layout I like better, so that later runs stay stable.

Nothing about behaviour moves. The guide counter is still zero-padded to width 2 in base 10 with '0'. It is still followed by the test ID and state. A failed `grab().save` still prints the same message to stderr. The same rewrapping applies to other sources where lines run past the limit, such as the option parsing and `SequenceRun::Perform`. No new test is needed. The build, the existing runs, and a clean formatter check on this file should be enough.